The end-to-end test that stops a scipy solve relies on a fixed 250 ms sleep and assumes the solver's interpreter has started by then. On a slow or loaded machine it may not have, and the test then checks something other than what it claims. It should be reliable regardless of machine speed.

Today AStoppedSolveLeavesNoProcess starts the solve, reads the process group, sleeps 250ms and then calls stop_model. It then expects live_members(group) to be zero. Nothing confirms that the child got as far as starting the interpreter. If it has not, the stop only exercises the case of a lone child, and the test can pass without checking that the interpreter, the group's second member, is killed too. A longer sleep would only move the race and slow every run.

So I poll instead. I wait in 5ms steps until live_members(group) reaches 2, with a 30s deadline. I also leave the loop early if _solver_process stops being alive, so a solver that dies at startup doesn't hang the test. Afterwards I assert that the count is at least 2, with a clear message, so the stop is only tested once the interpreter is running. The assertions on the status text and the zero member count stay as they are.